When a settings or option file cannot be read, the program says only that reading failed, or quietly falls back to defaults as if the file had never been written. A file that is missing and a file that is present but unreadable (a folder, a pipe, no permission) should be told apart. The message should name the file and give the cause, so the user can fix it.

Today the header offers ReadTextLines and TextReader::Open, which answer only true or false. ReadTextLines already goes through ReadWholeFile, and that returns a FileResult saying which step failed and with what error, but the bool throws it away. So when an option file is unreadable, callers cannot tell it from a missing one. ReadOptionFile checks FileExists and then silently uses defaults. I plan a sibling, ReadTextFile, that returns the FileResult. ReadTextLines becomes a thin wrapper over it, so existing callers keep the bool. TextReader keeps the result of its last Open in a member and exposes it through LastResult. Open still returns m_open, which is now set from the result's Ok().

Callers then decide what to do. An open failure with ENOENT means the file is not written yet, so they stop retrying and treat it that way. Any other failure gets reported through the command-failure helpers. Changing ReadTextLines' signature would ripple through every caller, so an added function is the smaller step. A test should pin down three cases: a missing name yields ENOENT at the Open step, a directory or unreadable file yields a different error, and an empty file counts as success with endsWithLineEnd true.